The built characters cannot fall asleep. When a character sits unused, all it can do is idle, blink and rest. I want it to be able to doze off: drowsy eyes, a yawn, the head dropping, then a slow sleeping breath that repeats until something wakes it. It then needs a proper waking, with the eyes fluttering open and a small start before it settles back to rest. The sleeping part is costly today because propellers and glows keep animating, which means a sleeper changes pictures constantly. A sleeping character should repaint only every few seconds and stay small to unpack.

Right now standardAnimations builds every AnimationSpec from a Timeline starting at the rest pose R. It also has listenPose plus a looped Listen that branches from the end of its held part back to the start. requiredAnimations lists every name a character must supply, and it stops at "Hear". Nothing covers sleeping, and there is no sleeping pose. I need two new animations, "Doze" and "Wake", and both have to be added to requiredAnimations.

I'll give the pose its own function, sleepPose, derived from rest. It has the eyes shut, no smile, the head tilted 8 further, the gaze down and a small mouth. Each character gets to adapt it through c.asleep. A second function, breathIn, differs from the sleep pose only in a head tilt 2 less and a closed mouth. I restrict it to the head on purpose. The pictures are patches over the rest picture, so a breath that moves only the head keeps each patch small. Doze goes R, then drowsy eyes, then a yawn with a wide mouth, then it eases into S by dozeLoopStart. It holds, eases linearly into B, and holds until dozeLoopEnd. A branch from dozeLoopEnd back to dozeLoopStart keeps it breathing. Both constants live in the header next to listenLoopStart so the builder and any tests can read them. The step is 150 so the long holds don't produce a pile of samples, and mergeStill folds whatever identical frames remain.

The loop only pays off if the two breath frames repeat exactly. The builder would normally advance pose.time, which would keep propellers and glows moving and make every sample different. So I'm adding a stillTime flag on AnimationSpec, and the builder zeroes pose.time whenever it is set. That makes it a real flag, not a hard-coded check on the name "Doze". Wake gets stillTime as well, because it starts from the same sleeping picture.

Wake starts at S and passes through the halfway mix to open eyes, raised brows and a round mouth. It blinks once, smiles, and comes back to R. It sets exitToEnd, so an interruption jumps straight to rest. Doze sets returnTo to "Wake", so cutting it short plays the waking. I emit Wake before Doze and mark it newPack, and the builder then closes the previous pack before it. That way sleeping and waking unpack together in a small pack of their own, without the rest of the character. The builder also needs "Dozing" and "Waking" states in the manifest.

A test should check several things. Both names must appear in requiredAnimations and in the output. Doze needs a branch from dozeLoopEnd to dozeLoopStart, and that stretch should contain only two distinct pictures. Every frame of a stillTime animation should have time zero. Wake must come before Doze in the output and carry newPack. Doze's returnTo should be "Wake". Finally, c.adjust must still run over both.